On a desktop scaled to 150 % or 200 %, the game's small pixel-art icons come out blurred. These are the glyph icons and the window icon. A one-pixel black frame turns into a smear of greys, and the crisp look of the original art is lost. Every icon built from one of these small pictures should stay sharp at any scale factor. Each source pixel should become a block of solid device pixels, with no smoothing, including at fractional ratios. Disabled or other icon modes should not bring the blur back.

Right now GlyphIcon builds its face image and returns QIcon(QPixmap::fromImage(face)). Elsewhere the frame's window icon is built the same way from ApplicationIconImage(). The icon therefore holds a single small pixmap. When a widget asks for that pixmap at a larger device-pixel size, QIcon's default engine scales it up with smoothing, and that smoothing is what turns a one-pixel frame into a grey ramp at 150 % or 200 %.

Adding larger pre-scaled pixmaps would not fix this, because fractional scales would still be smoothed. I want to control how the pixels are produced, so I'll write a small QIconEngine that holds the source QImage. In scaledPixmap it computes the device-pixel size from the logical size and the scale. It scales the image to that size with Qt::FastTransformation, then sets the device pixel ratio so the pixmap draws at the requested logical size. pixmap() just calls it with a scale of 1.0. I'll also override paint() to draw the image straight into the rect with SmoothPixmapTransform turned off. At 150 % a 17-pixel glyph covers 25.5 device pixels, no pixmap fits that exactly, and Qt would smooth the fit otherwise. The engine ignores mode and state on purpose. A greyed disabled copy would be smoothed again, so every mode shows the same picture. actualSize returns whatever size is asked for, and availableSizes reports the picture's own size. Null or empty cases return an empty pixmap.

The engine gets exposed through a public PixelArtIcon(const QImage &). GlyphIcon returns that, and the main window's setWindowIcon should switch to it too, which means the header has to declare it.

A test should ask an icon built this way for a pixmap at scale 2 and at 1.5. It should check that every device pixel equals one source pixel, with no intermediate colours along the frame edge. It should also check that the pixmap's devicePixelRatio matches the requested scale.